The tests that check for an `Error` all repeat the same hand-written try/catch block. They call the operation, record a failure if nothing is thrown, and then inspect the caught error. The copies differ. Some stop the whole test when no error comes. Others record the failure and carry on. Each new test copies the block again.

I want one shared way for a test to say "this call must raise an `Error`". It should either check its number, source and description, or hand the error back for looser checks. It should report a missing error the same way everywhere. The database connection tests should move to it first.

Each negative test in the database connection tests uses the same block. It puts the call in a try, writes `FAIL()` or `ADD_FAILURE()` after it with a short message, and catches `const Error&` to run `EXPECT_EQ` or `EXPECT_TRUE` on `Number()`, `Source()` or `Description()`. `ASecondWriterWaitsAndReadersGoOn`, `ErrorsCarryTheNativeCode` and `UnreachableDatabaseIsAClearError` use `FAIL()`. `FAIL()` returns from the test body, so if no error comes, the checks after the block never run. That includes `EXPECT_FALSE(other->InTransaction())` and the check that the connection is still usable. `KindOtherThanOneOrTwoIsRefused` and `ConnectionsNeedUnicodeLower` use `ADD_FAILURE()` and go on. The difference looks accidental, not chosen. The messages ("no error", "opened", "two write transactions at once") also vary for no reason.

The checks fall into two shapes. Some compare fields exactly, such as the full busy-database description or a number plus an empty source. Others need the error object itself, for `contains`, `startsWith` or printing the description next to a failed check. So I am adding two helpers under `test`.

`ExpectError` takes a callable and an aggregate of expected fields, set with designated initializers: `.number`, `.source`, `.description`. It compares only the fields that are given. `RaisedError` takes a callable and returns `std::optional<Error>`. It records a non-fatal failure when nothing is thrown, so callers can write `if (const std::optional<Error> error = ...)` and then run their own checks. Both record the failure instead of returning, which settles the `FAIL()` / `ADD_FAILURE()` question: the rest of the test always runs.

`EXPECT_THROW` alone is not enough, because it cannot look at the error. It stays only where the test does not care about details, such as the `SELEC 1` query. I also do not want gmock exception matchers. `Error` carries `QString` fields and a number, and a small helper that knows those fields reads more plainly at the call site.

One edge case matters. `.source = QString()` must mean "expect an empty source", not "don't check". So the expected fields have to be optionals, where an absent value is different from an empty string. The helper's failure output should also make clear which call failed. The loops already wrap calls in `SCOPED_TRACE` (the kind value, the operation text), and those traces keep working because the helper runs inside them. The lambdas capture by reference, which is fine because they run at once. An exception of another type should probably still escape and fail the test as before, not be caught.

The same pattern exists in other test files: the save-results engine tests, and the query field and query cell frame tests. Those move to the same include and helpers. Where those tests share support code from the `celltest` namespace, it moves into `test` so that one namespace holds it all. The new header probably also needs adding to the test support build target. The rewritten tests are the main check. Their assertions must stay the same as before, with the same descriptions, numbers and prefixes. It would also help to pin down, probably with `EXPECT_NONFATAL_FAILURE`, that both helpers report a failure when the call returns normally, and that `ExpectError` reports a mismatch in any one field it was given.